When Save As is given a name longer than a record's name field holds, the record is saved under a shortened name, but the editor never says so. The user then looks for a name that isn't there. The command-line tool already reports this, so the editor should tell the user the same thing.

In SaveAsCommand, the name the user typed (*typed) and the name passed to WriteNamedRecord can differ. The written name is probably the shortened form from StoredRecordName. The command-line Run path compares stored against name and writes a Japanese notice to err, built inline from record_layout::kName.Capacity and FromSjis(stored). The editor has no matching notice. I want one wording for both places, so I'll move the text into a shared StoredNameMessage in the library commands code. The CLI will include that header and call it, which also gives its line the closing "。".

In the editor, the notice goes after the write, and only when name != *typed, so names that fit stay silent. context.Ui.Inform may be unset in some contexts, so I'll check it before calling it rather than assume it exists.

A test should pin down four things. An overlong Save As calls Inform once, with the byte limit and the decoded stored name. A name that fits calls nothing. A context with no Inform still saves and returns true. The CLI's err line uses the shared text.